The C++ sources are not laid out the way the formatter would lay them out. Include groups split system headers from Xerces headers, some bodies and call arguments run onto one long line, and access specifiers are not indented. Running the formatter today produces churn. The sources should already match the formatter's output, so later changes show only real edits.

The reader pool source includes its own header first. It then puts the Xerces headers in one block and <mutex> and <utility> in a separate block below them. ReaderDeleter::operator() holds its whole body, a single delete, on one line. The pool header and the benchmark follow the same split-include habit. The benchmark also has long plugin.Call argument lists wrapped by hand, a long sum on one line, and a flush-left "public:" in RatioReporter. Formatting the sources would reorder the includes and rewrap these spots.

I apply the formatter's output across the files instead of hand-picking fixes, so the result matches what the tool produces. In the pool source, the system and Xerces includes merge into one sorted block and the deleter body moves onto its own line. Nothing about behaviour changes: the headers are the same set and the deleter still just deletes the reader. The check is that a build passes and that a second formatter run leaves every file untouched.